Several lines in the picture-reading code run well past the project's column limit. Examples are the PNG end-chunk byte table, the slack computation in the JPEG reader, the early-return that gives unused room back, and the declarations of ReadPictureInput and DecodePictureInput. These overlong lines make diffs noisy and side-by-side review awkward. They will also be flagged once the formatter check is enforced. Bring this file, its header and the sibling picture sources into line with the project's formatting style. Behaviour must not change at all: same bytes read, same results, same signatures.

This file has a handful of lines longer than the column limit the rest of the project keeps. One is kPngEnd, the twelve-byte table holding the length, type and checksum of a PNG end chunk, written on a single line. Another is the `wanted` computation in ReadJpegThroughItsEnd, which takes the smaller of the end offset plus kJpegSlackPastEnd and bytes.size(). A third is the early return that copies only `done` bytes when the read covers less than half the buffer. The last two are the signatures of ReadPictureInput and DecodePictureInput. Nothing is wrong with how any of this behaves. The only issue is layout.

The simplest fix is to run the project's formatter over the file rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next automatic pass would rewrite it again. The formatter gives specific results here. It column-aligns the byte table across two rows. It breaks the `wanted` initializer after the equals sign. It puts the early return's body on its own line under the `if` with no braces added. It aligns continuation parameters under the opening parenthesis.

The header declares ReadPictureInput and DecodePictureInput with the same long lines, so it is reformatted the same way to keep declarations and definitions matching. The HEIF decoder, the header-sniffing code and the estimation code have their own overlong lines, and they go through the same pass so the whole group is consistent. In the HEIF code this includes the lambdas passed to RefuseOversizedCanvas, and in the header-sniffing code the nested ternary for TIFF value widths. I need to check that no token is altered: every byte in kPngEnd, the order and types of the parameters, and the `std::ptrdiff_t(done)` cast must stay exactly as they are. A stray edit to the checksum bytes or the slack arithmetic would be easy to miss inside a whitespace change.

No new test is needed, because behaviour is unchanged. The existing tests for PNG chunk picking, JPEG truncation past its end marker, and the oversized-canvas refusal should pass untouched, and a formatter check in CI should then report these files as clean.